The SMTP port from the Email/SMTPPort setting is held as a 16-bit value, so ports above 32767 cannot be configured or used. Valid ports up to 65535 should reach the mail component intact. Values that are not ports should make the send fail visibly, never go to an unintended port.

Today the port travels as std::int16_t. LerConfiguracao reads Email/SMTPPort through inteiro16 into ConfiguracaoRecord::gintSMTPPort, and the SendMail interface and its implementations (the frmSendMail header, the host wrapper, the test doubles) all pass std::int16_t intSMTPPort. A port like 40000 therefore cannot be expressed. The tests admit this: one skips when the test server's port is above 32767, and another only adds a free loopback port if it fits 16 bits. Since the mail component's port is 32-bit, I am widening the whole chain to std::int32_t rather than trying to remap high ports into a signed 16-bit value.

Parsing gets its own function, portaSmtp. Blank and 0 mean the protocol default. Any whole number that fits in 32 bits is passed through unchanged. Text that is not a whole number, or that overflows 32 bits, becomes kPortaSmtpIlegivel (-1), so the mail component refuses the send and its failure row names the value. The tests should drop the 32767 skip, accept any free port, and add 65536 to the ports that should produce the mail window's failure row.